On monitors scaled above 100%, or when a skinned window is dragged to a monitor with a different scale, the caption buttons' icon and their hit-testing are still sized from the system's default DPI. The icon looks too small, and clicks or hover land on the wrong zones. The caption buttons should size and hit-test at the window's own DPI.

Today TCaptionButtons::LoadIcon sizes FIcon from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Those are the process's default-DPI values, not the values for the monitor the form is on. NCHitTest passes the frame metrics and the menu height to FrameHitTest, but nothing about scale. So any sizes FrameHitTest works out from system metrics are probably at the wrong DPI as well. The rest of the form is moving to per-window DPI: the frame reloads its caption font and menu height at FForm.Dpi(), the menu bar uses SystemMetricForDpi, and WM_DPICHANGED is routed to the form. The caption buttons have to follow, or they drift from the frame they sit in.

The fix is to ask gui::SystemMetricForDpi for the small-icon size at FForm.Dpi(), and to give FrameHitTest the DPI as a new last argument. The alternative is to scale the GetSystemMetrics results by hand. I avoid it because the metric for a DPI is not always a linear rescale, and the frame code already uses the DPI-aware helper. FrameHitTest's signature and every caller still need a look, and so does whether LoadIcon runs again after a DPI change. Tests should check icon size and hit zones at 96 DPI and at a higher DPI.